The IR link source still marks its file-local helpers with `static`. These include the little-endian packing routines, the clock lookup, the state transitions, the message handlers and the send and exchange steps. Sibling sources are being brought onto one convention, which puts internal linkage in an unnamed namespace and writes constants in upper case. This file is now the odd one out. It should follow the same convention, so that readers meet one idiom for "private to this translation unit". The public `ir_link_*` and `link_message_*` functions and every behaviour must stay exactly as they are.

Right now every helper in this file that is not part of the interface is declared `static`. That covers `put_le`, `get_le`, `link_now_us`, `wrap_add`, and the whole state block from `set_status` and `fail` through `handle_message`, `send_step` and `exchange`. Public entry points sit between these groups. `link_message_make` comes after the byte helpers, `ir_link_system_clock_us` comes before `link_now_us`, and `ir_link_set_clock` comes after it. Below the messages heading there is also the `Wide` typedef using `__extension__ __int128`. The other sources being touched at the same time, the port glue and the card write-back, are moving from `static` to `namespace { ... }`. The state blob code already uses an anonymous namespace. So the need is consistency, not a defect.

I'll keep one translation unit and the same linkage, and only change how internal linkage is spelled. The simplest approach is to wrap each contiguous run of helpers in its own anonymous namespace. That way the public functions stay at file scope, where their declarations in the header expect them. I won't hoist everything into a single namespace. The public definitions are interleaved with the helpers, and putting them inside an unnamed namespace would give them a different linkage than the header declarations. I also won't reorder the file to collect the helpers, because moving code would make the history harder to read than the change is worth.

That gives four blocks. The first covers the two byte helpers. The second covers `link_now_us`, which stays between `ir_link_system_clock_us` and `ir_link_set_clock`. The third covers `wrap_add` alone. I'll leave the `Wide` typedef outside it, just above, because a typedef has no linkage to hide. The fourth and largest block runs from `set_status` through `exchange` and closes just before the operations section. I'll check that nothing in that last block is a public symbol. It holds only the former statics, and the operations section after it stays outside.

Edge cases are few. Several unnamed namespaces in one file all refer to the same namespace, so helpers in later blocks still see `link_now_us` and `wrap_add`. Nothing outside this file should be calling these helpers. If some test reached one through an `extern` declaration, it would already fail to link today, because the helpers are `static`. Comments tied to particular helpers, such as the one above `wrap_add` about wrapping differences and the ones on `take_anchor` and `edge_due_us`, stay right above their functions.

Elsewhere the same sweep converts `port_time_us`, `port_take_edge`, `port_put_edge` and `port_drop_edges`, and `rebuild_image`, in the same way. It also renames `k`-prefixed constants to upper case, for example `kMagic` becomes `MAGIC` and `kSamplesPerFrame` becomes `SAMPLES_PER_FRAME`. One rename is a hazard. `LITTLE_ENDIAN` can collide with a macro that some C libraries define in their endian headers. I should check that this name still compiles on every platform we target. That is probably worth a look before it lands.

No behaviour changes, so no new test is needed. The existing link tests should pass unchanged. They cover the ping and pong timing, edge scheduling with `take_anchor` and `edge_due_us`, failure on a protocol mismatch, and the send queue batching. What to confirm is a clean build with warnings on. Unused-function warnings should behave as before, since an unnamed namespace gives the same internal linkage. The public `ir_link_*` symbols should still be exported, and nothing should become exported that wasn't before.